A report caption that is wider than the page does not wrap, so it gets cut off at the page edge when the report is printed or previewed. Long captions should wrap onto further lines at the top of each page, so the full title can be read.

ReportPrinter::print already wraps cell text that is wider than its column and lets the row grow to hold it. The caption drawn at the top of every page gets no such handling, so a long title probably runs past the page edge and is clipped. The fix belongs in the page layout: measure the caption against the page width, wrap it, and push the table down by the wrapped height on each page. Because pages are laid out once for a given page size and resolution, and a print from the preview reuses those pages, the wrapped caption height has to be part of that cached layout. Otherwise the preview and the printed output could disagree.

I'll update the comment on print to state the wrapping. A short caption should still take one line, and an empty title should take no space. The layout code probably needs a look wherever the caption height is assumed to be one line, for example in the per-page row budget. A test should use a caption wider than the page and check that it wraps onto more than one line, that the first table row starts below the whole caption, and that rows do not overflow the page.